When a validator stream opens its module instances, how it learns of a failed create or open does not match the rest of the host, which now throws qv::Error for such failures. Stream should keep reporting the failure to its checks as a finding, with the same message.

Today Stream's constructor loops up to instanceCount. Each pass calls Subject::createOpened with an error string out-parameter, breaks on a null result, and stops once error_ is non-empty. Across the project, failure paths (DynamicLibrary::open, Pack::load, ModuleLibrary::load) are moving from out-parameters to throwing qv::Error. createOpened now throws too and has lost its string parameter, so this call site no longer compiles as written. It also needs the header that declares qv::Error.

I'll wrap the whole creation loop in a single try. Each instance goes into owned_ first, and its raw pointer then goes into views_, so the two vectors stay in step. On qv::Error I store e.what() in error_, which the checks already report as their finding. I don't catch per iteration, because the old loop also stopped at the first failure. The instances created before the failure stay alive, as before. processed_ and savedTails_ are sized from views_ afterwards, so a partial set still lines up. A test should make the second open fail and then check that error_ carries the thrown message and that views_ and owned_ hold the one instance that was created.